Two places that store numbers into record positions in an index's (random) slot order each carry their own prefetch-then-store-later loop. They should share one mechanism, so the cache-miss overlapping works the same way in both and stays correct when either changes.

Today `TKeyOrderSpread::Build` keeps a ring of `CAhead` addresses. It calls `positions.Prefetch(Address)`, which looks up the slot and checks the window itself, and then calls `Set` on the address `CAhead` visits later. A tail loop stores whatever is left. `TRecordRanks::ListOrder` does the same with its own batch of 16 `SetAt` calls on slots. I am folding both into one setter that prefetches each slot as it is added and flushes a batch when the depth is reached. The depth is clamped to between 1 and 64. Once that exists, the address overload of `Prefetch` has no users and can go.

In `Build` I resolve the slot with `SlotOf` before adding it, so a missing slot now ends the walk through `ok`. A failed `SetAt` surfaces only when a batch flushes, and through `Finish`, which I combine into `ok`. A test should check that every record gets its number in index order, that a failure still closes the structure, and that an empty walk still returns false.